If the card is pulled or swapped while a test is running, the worker thread keeps going down the card's path. It can end up writing to, reading from or treating as its own a file that is really on whatever volume now sits at that path, such as the system disk. A file worker should only touch its test file when that file is on the card the run started with. Otherwise it should stop and report that the card is gone.

Today FileWorker opens m_targetPath and writes or reads it with no regard for where that path leads. SpeedTester and RoundRunner are about to record what the card's root led to at Start, as an optional platform::VolumeIdentity. The worker needs that same identity so it can refuse to work elsewhere. I'll give FileWorker a setCardVolume() to be called before start(), stored as a std::optional. When it is unset, nothing is checked, so callers that never set it keep today's behaviour.

The check takes two forms, so I'll put it behind a single private onCard(const BlockFile *opened). Before opening, it compares the identity of the target's folder, so nothing is created off the card. After opening, it compares the open file's device through BlockFile::volume(), because the folder could change between the check and the open, and the file handle is what really decides. On failure it sets m_errorMessage to ErrCardGone. A file created off the card in that window is left alone rather than deleted, since its path may no longer lead to it. Tests should cover three cases: no identity set means no check; a mismatched folder means nothing is created; a mismatched device after open means no I/O happens and the error is set.